Converting a DIB to a device bitmap trusts the DIB's own header, but DIBs from the clipboard or a scanner can be damaged. Conversion should check each header against the memory block that holds the DIB, refuse bad ones, and still decode good plain and run-length DIBs.

Today DibtoDdbDecodesPlainAndRunLengthDibs hands DibtoDdb a pointer straight into a std::vector, once for the packed original and once for the run-length DIB cut from the BMP file. Nothing tells DibtoDdb how large the data is. Once the header is checked against the block, DibtoDdb probably needs the block's size, and a global block's locked data is the natural source, since that is how real DIBs arrive. A raw vector pointer no longer fits that contract.

So the test should copy each DIB into a GlobalBlock made with GlobalAlloc(GHND, size), lock it with GlobalLockGuard, and pass lockDib.as<BITMAPINFOHEADER>(). The block is exactly the DIB's size, so the test pins down that an honest DIB that fills its block to the last byte still decodes, both plain and run-length, with a bitmap and a palette returned. Damaged headers get their own tests elsewhere.